While publishing a meet live, any change to the meet's files, including an edit to only meeting.ini, makes the publisher close and reopen the whole meet. An edit to meeting.ini should only refresh the meet's main data. A full reopen should happen only when the database file itself has been replaced, for example by a restore.

The publish loop polls meetFiles every interval and compares the result with seenFiles. When the two differ, and the meet directory is valid and the database inode is nonzero, it resets the live site, calls closeMeet and openMeet, records the files again, rebuilds the LiveSite and runs. It does this whatever changed. So a simple meeting.ini edit tears down the database connection too. That is more work than needed, and it can fail with a CliError if the reopen fails. The connection only needs replacing when the database file is new.

I'll compare now.database with seenFiles.database. If they differ, I keep the close and reopen as they are. Otherwise I reload mainData from s->store->meetingIni() using MainData::load with the settings. If meetingIni() returns null, the main data is left alone. The LiveSite still gets rebuilt in both cases. This probably relies on MeetFiles keeping a separate database member with comparison. A test should edit only meeting.ini during publish and confirm that the new data appears without a reopen. A second test should swap in a new database and confirm that a reopen happens.